A control today cannot see the mouse coming over it, leaving it, or the loss of the mouse capture in its own WndProc, because those notices call the hooks directly. Controls that override WndProc should receive them as ordinary messages, with their classic numbers, and be able to keep one from reaching the hook.

At present, HandleWidgetEvent calls MouseEnter and MouseLeave straight from QEvent::Enter and QEvent::Leave on FWidget, and NotifyCancelMode calls CancelMode inside GuardedCall. WndProc already routes other framework notices such as CM_FONTCHANGED, CM_TEXTCHANGED and CM_COLORCHANGED to their hooks, but these three bypass it. A subclass that overrides WndProc therefore never sees them and cannot swallow them. I give them message numbers in the header, CM_MOUSEENTER 0xB013, CM_MOUSELEAVE 0xB014 and WM_CANCELMODE 0x001F, keeping the classic values as the neighbouring constants do. The event sites then send them through Perform, and the default WndProc maps each one back to its hook. I keep the hooks rather than removing them, so existing overrides of MouseEnter, MouseLeave and CancelMode still run. I also update the WndProc comment to name the new notices.

The call sites keep their guards. Enter and Leave still fire only when the widget is FWidget, HintMouseLeave still runs before the leave notice, and cancel still goes through GuardedCall. The test should use a WndProc override that records what it sees and swallows one chosen message. Enter, leave and a capture lost on window deactivation should all arrive in that order whichever message is swallowed. Only the swallowed one's hook should fail to run.